Token usage from Claude Code session logs comes out wrong. Claude Code writes one log line per content block of a response. Each line repeats the response's usage so far: the input and cache counts stay the same and output_tokens grows. Today we count only the first line of each request, so output is undercounted. Lines with no request ID are also keyed by the per-line uuid, which never dedupes anything. Each model request should be counted once, at its final figures, and identified by the message's own id together with the request ID.

This file holds the test helpers for elements::Line. Describe prints each field, the W builder sets fields fluently, Same compares two Lines field by field, and AllValidUTF8 checks every text field. Each of them names l.UUID. That value is the top-level per-line uuid, and it was only used as a fallback dedup key when RequestID was empty. Because it differs on every line, it could never tie the several lines of one response together.

The fix reads the message's id into Line as MessageID and stops exposing the top-level uuid. The builder and Stats then key requests on MessageID and RequestID. They replace a request's earlier figures with each later line's, so the count ends at the final figures. Once the field is renamed, these helpers no longer compile, so I rename it in all four places: the Describe label, the W setter, the Same comparison, and the UTF-8 field list. I considered keeping UUID alongside MessageID, but nothing reads UUID any more. Keeping it would only add a field that Same and Describe must track for no purpose.

Tests built on these helpers should pin down several things. A request spread over several lines with growing output_tokens must be counted once, at the last line's figures. Lines that carry only a MessageID, or only a RequestID, must group correctly. A line with neither key must count on its own. The reader must fill MessageID from message.id. Large or odd values must not corrupt sums when figures are replaced, since the summing wraps. Other test files that use the W builder's UUID setter probably need the same rename, and I should check them.